Searching candidates for a cell gets slow with a large picture library. Each time a picture enters the candidate slots, the search rescans every slot to find the next one to replace. Small searches also hand work to a second thread even when waking it costs more than it saves. With a few hundred pictures, two threads are slower than one. I want the search faster for both small and large libraries. The candidate lists must stay exactly as they are now: same slots, same tie-breaking, same order after sorting.

After the scores are gathered in serial order, SearchCandidatesIn walks them on the calling thread. Each score is compared with the current worst slot. When it is better, it overwrites that slot and gets its colour deviation. WorstSlot then scans every slot again for the first one with the largest Difference. That costs kCandidateSlots - 1 comparisons for every picture that enters. Early in a search nearly every picture enters, so this rescan is a large share of the serial part. The parallel gate kParallelCompares is 256. Above that, the compares are split into chunks of 96 and another thread is woken for each cell. On 600 pictures that took 0.6 s on two threads against 0.45 s on one. The break-even is roughly 1,500 pictures, so I am raising the gate to 2048.

To pick the worst slot I am keeping a tournament tree over the slots. The obvious alternative is a heap keyed on Difference, but a heap does not give "the first slot with the largest value" without extra bookkeeping, and that tie rule is what makes the results match the serial scan. In a fixed tree each inner node keeps the winner of its two children. The left child wins ties, and the left subtree always holds the smaller slot indices, so the root is exactly the first maximum. A changed slot replays only its path to the root: seven matches with 128 leaves, against about a hundred comparisons now. Indices fit in a byte, so the winners array stays small.

Leaves past kCandidateSlots are filled with INT32_MIN so they never win. If a real slot held INT32_MIN, the left-wins tie rule still hands the match to the real slot, because padding leaves sit to the right. A static_assert keeps kCandidateSlots within the 128 leaves. The tree is built from the list as it stands. The current code starts from worst = 0, probably because the slots begin with equal differences. Building from the list gives the same first slot without relying on that.

The loop reads the tree's slot and compares it with the candidate exactly as before. It fills the slot and its deviations, then updates the tree with the new Difference. SortSlots and everything after it stay as they are. The score computation and the serial fill order do not change, so raising the threshold changes only which thread computes the scores, not the results. I still need to check that Difference is a 32-bit signed type, so that storing it in the tree loses nothing.

Nothing else in this file has to move. Callers see the same TCandidateList.

A test should compare a search against a plain reference: first largest by linear scan, replace, repeat. It should use more pictures than slots and many equal differences, so the tie rule is exercised. It should also run searches just below and above 2048 compares and expect identical sorted lists either way.